The test engine BlankNlpEngine builds its artifacts by writing directly into token lemmas, the lemma list, the keyword list and the keyword set. NlpArtifacts no longer exposes those as fields for callers to fill. The fake engine should produce the same lower-cased lemmas and keywords through the supported way of building artifacts, so the tests that use it keep compiling and behaving as before.

Today Process takes test_support::BlankTokens(text), sets the language, lower-cases each token's lemma and every entry of a.lemmas, copies the lemmas into a.keywords, and fills a.keyword_set from them. NlpArtifacts now keeps lemmas and keywords internally, with accessors such as LemmaStrings, Lemma(i) and KeywordStrings. BlankTokens takes keyword and lemma lists, as the enhancer test's Artifacts helper already uses it. So writing to fields after construction no longer works, and the keyword set is probably built from the keyword list rather than kept by hand.

My plan is to call BlankTokens(text) once just to read its LemmaStrings, lower-case each one with nlp::ToLower, and then call BlankTokens(text, lemmas, lemmas) so the lower-cased list serves as both keywords and lemmas. The language is still set afterwards, and ++calls stays. I am choosing this over adding a lower-casing option to BlankTokens so the helper keeps one job. Tokenizing twice costs little in a test. One thing still needs checking: the old code kept every lemma as a keyword, empty ones included, and I should confirm BlankTokens does the same and does not filter. Tests using this engine should still find lower-cased keywords, for example an upper-case context word matching through IsKeyword.